When two input files are byte-for-byte identical, the comparison can conclude "no difference" without decoding either picture. The JSON output, for both single pairs and folder entries, then reports widths, heights, sizes and pixel counts as if they had been measured. Those numbers are placeholders, not real dimensions, so scripts reading them get wrong values. The JSON should say explicitly whether a pair is identical, and it should report dimensions and pixel counts as null whenever they were never actually determined. Difference counts should remain usable.

Right now `PairJson` always prints `width`, `height`, `base_size`, `other_size` and `pixels` as plain numbers taken from the `PairResult`. `EntryJson` is only slightly better. Its sizes go through `SizeJson` gated on `baseLoaded`/`otherLoaded`, and `pixels` is null only when `compared` is false. Neither function can tell "we decoded and measured this" apart from "we short-circuited on identical content and never looked". In the short-circuit case, whatever the width and height fields hold gets serialised as if it were real, and nothing in the output says why the pair counted as a match.

My plan is for `PairResult` to carry two facts, `identical` and `sizesKnown`, and for both serialisers to respect them. Both objects gain an `identical` boolean. In `EntryJson` I AND `sizesKnown` into the existing loaded checks for the two sizes and into the `compared` check for `pixels`. In `PairJson` I compute `known` once and use it for `width`, `height` and `pixels`. Both sizes go through `SizeJson` instead of hand-built arrays, so null handling stays in one helper. I keep the difference counters (`different_pixels`, `different_bytes`, `per_channel`, antialiased) as numbers. For an identical pair, zero is the true answer, so consumers can keep summing them without special-casing null. An alternative would be a sentinel such as -1 for unknown sizes, but that would silently poison arithmetic downstream. Null is the honest JSON value, and `SizeJson` already emits it.

The other files still need work. `PairResult` needs the new fields with sensible defaults: `sizesKnown` should probably default to true so the ordinary decode path is unchanged, with `identical` false. The comparison code then has to set them on the fast path and, on the normal path, presumably set `identical` when nothing differs. `size_differs` is still computed from the raw width and height fields. That is only correct if the fast path leaves those fields equal, likely both zero, so I need to check how they are initialised there. Text or other report formats probably need a look too.

Tests should cover a byte-identical pair in both single-pair and folder modes. The output should show `identical: true`, `width`, `height`, `pixels` and both sizes as null, zero difference counts, and `size_differs: false`. A second test should use a differing pair to confirm that real numbers and `identical: false` still appear. A folder entry where one side failed to load should still give a null size for that side only.